The skin drop target's test checks what a drop offers and keeps, but not the target's lifetime. Nothing confirms that the callback given to SkinDropTarget::Create, and whatever it captures, lives exactly as long as the target. If the reference counting is off, captured state lingers after the last release or is freed too early. The test should catch both cases.

The test builds a target through SkinDropTarget::Create with a lambda that captures by reference, exercises DragEnter, Drop and QueryInterface, and then calls target->Release() once to balance the AddRef from QueryInterface. The return value is ignored, and the target held in `target` is never dropped explicitly. So a target that over-counts its references, or never deletes itself, would pass. A target that deletes itself too soon could also slip through unless a later call happens to crash.

I want the callback's lifetime to be something the test can observe. I'll capture a std::make_shared<int> by value in the lambda alongside the by-reference capture, which needs <memory>. The QueryInterface Release should then return 1, since `target` still holds one reference. At that point the shared pointer's use_count should be 2: the test's copy plus the lambda's copy inside the target. After assigning `target = {}`, the count should fall to 1, which shows the target was destroyed and its callback freed. Each use_count expectation gets a message saying which failure it means. If the count stays at 2, the implementation's reference counting probably needs a look too.